Today the first live video page creates the first drawing context, and that loads the GL driver on the main thread. The load can take seconds on a busy machine. It should happen early and off the main thread, so that opening a video page never stalls the UI.

Right now the EGL display is built lazily by egl_display_t::get() on whatever thread first asks for it. In practice that is the main thread, when a live page makes its first EAGLContext. I want the host to start that work at launch on a tracked thread of its own, and I want the first context to wait for it instead of doing it again. I declare a prepare entry point in this header next to EAGLEndDrawing. Its comment should say that without it nothing changes: the first context still initialises the display on its own thread. I don't just move the work to a background thread unconditionally, because tests and hosts that never call prepare should behave as before.

Edge cases: prepare must be a no-op if the display has already started, and the thread must be one the process waits for at exit, so that the driver's teardown never meets its loading. The qvapp main function needs to call prepare. For tests, a platform_test hook should report the name of the thread that initialised the display, "main" for the main thread and empty before that. Death tests should then confirm that a prepared display reports "EGL display" and an unprepared one reports "main".